Importing a CSV file from the main window ignores the book's date format. Dates in the file can therefore be read or reported wrongly. The import also builds entries from the raw table and column mapping, so any richer import choices the dialog can express are lost. The import should honour the book's date convention and carry the whole import plan through to the new book.

Right now TMainWindow::FileImportCsv closes the session and runs RunCsvImportDialog with only the parent window. It then calls BuildImportedBook with plan->table and plan->mapping as separate arguments. Elsewhere BuildImportedBook now takes the whole CsvImportPlan, and the row builder needs a ShortDateFormat to read dates. The command-line tool already passes book.Context().dateFormat to CsvImportReport, so this call site no longer fits. Passing the plan whole also keeps anything beyond table and mapping, such as the typed columns, from being dropped here.

I'll hand the dialog Book().Context().dateFormat so its preview and report parse dates the way the book will. Then I'll pass *plan to BuildImportedBook inside the Import lambda. Book() is read after m_session.Close(), so I need to check that it still yields a usable context at that point, probably a default one. A test should import a CSV whose dates only parse under the book's format and check that the dates in the resulting entries are right.